The training-type chooser that pops up in the week editor and the list view has a fixed width, so longer type names get cut off or need a horizontal scrollbar. The chooser should be wide enough to show every row in full, and never narrower than it is today.

Today both callers size the TypeChooser from a fixed twips constant: kChooserWidth in WeekEditor::OpenCell and kListChooserWidth in ListViewWindow::openSlot, each converted to pixels. The rows come from user-editable TrainingTypeNames, or the defaults, so their length is not bounded. When a name is wider than the constant, QListWidget either clips it or shows a horizontal scrollbar. I want the width to follow the content but keep the old width as a floor, so the layout does not shrink for short names.

I'll give TypeChooser a method that takes the minimum and returns the larger of it and sizeHintForColumn(0), plus twice frameWidth() and a few pixels of slack. It has to be called after fill(), so the hint reflects the current rows. The list view's call site probably needs checking for that ordering. Each caller keeps its own constant as the minimum. I'll also turn the horizontal scrollbar off, since the width now covers the content. Tests should check that the widget keeps the minimum for short rows and grows past it for a long row, without a horizontal scrollbar.